When a command has clean-up pending, a first Ctrl+C waits for the next check point so the clean-up can run. Today any second signal before that point kills the process at once. Users often press Ctrl+C twice in quick succession out of habit, and that cuts the clean-up short. A quick double press should still let the clean-up run. A second signal should end the process immediately only when it comes a second or more after the first and the check point has still not been reached. That way a stuck computation can still be forced to stop.

In on_signal, outside a wait, the handler currently calls die(sig) when there is no clean-up registered (g_cleanups is zero) or when an earlier signal was already recorded (before != 0). So two presses a few milliseconds apart behave exactly like an impatient user insisting, and the ScopeGuard never gets to run. The cause is that "second signal" is the only test. Elapsed time is not considered.

I want to record when the first signal arrived and treat a later one as insistence only if at least 1000 ms have passed. The handler must stay async-signal-safe. clock_gettime is on the async-signal-safe list, and a lock-free std::atomic<long long> holds the timestamp. I use CLOCK_MONOTONIC so that wall-clock adjustments cannot shorten or stretch the grace period. The timestamp is set only when before is zero, so later signals do not keep pushing the window forward. Signals that come within the second are still recorded by weight, and the dup2 of stdin and the waiter forwarding happen as before. The process just does not die on them. A count of presses would be the other option, but a count alone cannot tell a reflexive double tap from a deliberate retry.

The header comment describing the semantics needs updating to match. Tests should pin down both sides. First, SIGINT, then a sleep longer than a second, then SIGTERM with a guard alive must kill by SIGTERM. Second, two immediate SIGINTs followed by throw_if_cancelled must throw Aborted with the guard's side effect visible.